The telnet layer mishandles several things. When the server's compressed text turns out damaged, the text that inflated cleanly just before the damage is thrown away. The end of a compressed stream takes effect at a point that depends on how reads are split. A server that floods negotiation requests makes one pull pile up answers without limit. The CHARSET reply always says "UTF-8" instead of the server's own spelling, and the view is never told a set was agreed. A bare carriage return goes out without the NUL that RFC 854 requires. All of these should be fixed.

Today `inflateMore` does two jobs at once: it inflates and it acts on the result. On `Inflater::Result::Error` it sets `m_broken`, clears `m_inflated` and emits the Broken event, so good text from the same inflate call is never parsed. On `Result::End` it resets `m_inflater` and emits the end status before `m_inflated` has been parsed. So the switch back to plain bytes happens in the middle of text that is still waiting. Whether that text sat before or after the switch depends only on where the network reads were cut. That is the real cause. A restart of compression that sits inside the compressed text, with the end following in the same input, gives a different meaning depending on the split.

I will make both outcomes pending state that `Pull` acts on only after `m_inflated` is used up. `m_inflateEnded` marks a finished stream and `m_damage` holds the error message, falling back to "invalid data" when the inflater gives none. `Pull` checks `m_inflatedPos < m_inflated.size()` first, so the good text is always parsed before anything else happens. After that, `breakOnDamage` emits Broken and sets `m_broken`, or the ended branch resets the inflater and continues with plain raw bytes. `inflateMore` then no longer needs the piece. I considered parsing inline inside `inflateMore`, but keeping one ordering point in `Pull` is simpler. `HasPending` must also report these pending states, or the reader may stop pulling before the Broken event or the end status goes out. `Feed` should drop input while damage is pending, because nothing after it can be read. I still need to check how compression start is handled while an inflater already exists. With the deferred reset, a restart inside the compressed text now reaches that path, and the restart test should pin down the result.

For the flood case, `Pull` already caps bytes with `kPullBudget`, but not the answers it produces. I will record `m_replies.size()` on entry and stop the loop once the growth reaches `kPullReplyBudget`. One answer may push it a little over the cap, and the header comment says so. Within a single Pull nothing takes replies away, so the difference cannot underflow. The reader can then refuse to pull while its send backlog is over `kSendBacklogLimit`. That lives in reader code I still need to look at.

For CHARSET, servers may compare the accepted name byte for byte with what they offered. So I will keep the first entry that matches "UTF-8" or "UTF8", ignoring case, as an optional string_view and send it back unchanged. The check moves into `IsUtf8Name`. On acceptance I also emit a `Charset` event carrying "UTF-8", so the view can send commands in UTF-8. The refusal path stays as it is.

In `TelnetLineEncoder::Encode`, a carriage return must be followed by LF or NUL. Because `m_lastCr` carries over between calls, I insert the NUL when the next byte arrives. That way a CR that ends one text and meets a LF at the start of the next still becomes a proper CR LF. The cost is that a trailing CR is only completed by the next Encode call. CR CR gives CR NUL CR.

Tests should cover several cases. Text before a damaged stretch must appear before the Broken event. The restart-inside-compression stream must give the same result however the input is split. Sync-flushed lines with the stream left open must parse line by line. Request floods must stay bounded per Pull. The CHARSET reply must keep the server's spelling and name the first match. CR handling must hold across Encode calls.